When a cutter cannot be opened, the user gets a bare message such as "Error Read Handle", or nothing at all. A vendor USB cutter that is plugged in but refused just drops out of the connection list. A serial port the system refuses throws an error without a cause. Users need to see that the device is there and, when the cause is known, why it failed.

Today RefreshConnections probes the printer-class devices and shows "Error Read Handle" or "Error Write Handle" with no cause. AddVendorDevices takes no message sink, so a vendor device that fails to open is left out of the entries without a word. In OpenConnection a serial port that FComm2->Open() refuses throws its ECommError as it is. The cause is lost even where it exists. The printer handle carries an OpenError, the libusb open and claim return codes can be turned into errno values, and ECommError has a Code.

I'll pass showMessage into AddVendorDevices. When neither the "present" check nor OpenUsbApiDevice succeeds and the API reports a nonzero LastOpenError, it reports "Error Open QRM USB<n>". An error of zero means no device answered at that number, and that must stay silent, otherwise every empty slot would raise a message. The serial path catches the ECommError and rethrows it with the same Code and a hint added. Each message gains a hint line only when the cause is known. The header comments need to say this.

Tests should cover these cases:
- an absent vendor number gives no message;
- a refused one gives exactly one;
- an open one is still listed without a second open;
- the rethrown ECommError keeps its Code.